The hashing benchmark passes bytes to QCryptographicHash as a pointer plus an int length. Qt 6 deprecates that form, so a Qt 6 build warns. The benchmark should build cleanly against Qt 6 as well as Qt 5 and measure the same work.

Today qtHash calls hash.addData(p, int(size)) for the whole message. In piece mode it calls addData(p + at, int(std::min(Piece, size - at))) for each piece. Qt 6 wants the bytes as a QByteArrayView, and the pointer-and-length overload is deprecated there. The project now builds against both Qt versions; elsewhere it branches on QT_VERSION_CHECK(6, 0, 0) for QTextStream encodings and scene-graph selection. I follow that pattern, but I put the branch in one small helper instead of repeating it at each call. The helper takes the pointer and a size_t length. On Qt 6 it builds a QByteArrayView with a qsizetype length. On Qt 5 it keeps the int cast.

In piece mode the calls still interleave with hash.result(), so the timed work stays the same. The helper's only cost is one inlineable call. The natural check is a clean build with no deprecation warning against each Qt major. The benchmark should run in both modes with the sizes it already uses.